Every screen in the app currently opens as the same generic placeholder, so the overview shows nothing useful. The overview should open as its real screen. Duplicates and maintenance should clearly read as coming soon rather than as in-progress placeholders.

Right now ScreenFactory::view groups all nine AppScreen cases into one fall-through that returns a PlaceholderScreen, and the fallback after the switch does the same. There is no way to tell the overview apart from unfinished screens, and nothing marks duplicates and maintenance as features that won't ship soon. I'm giving overview its own OverviewScreen built from state. Duplicates and maintenance share a ComingSoonScreen. The remaining six keep PlaceholderScreen, each with its own return, so later swaps touch one line. The fallback after the switch becomes OverviewScreen, so a bad or unknown enum value lands on a working screen instead of a placeholder.

The QWidget parent argument stays unused, as it is now. OverviewScreen and ComingSoonScreen have to exist and derive from ScreenView, and the factory needs their headers. The two constructors take different arguments, since overview needs no screen id. A test should check that each AppScreen value maps to the expected concrete type, and that an out-of-range value yields an OverviewScreen.